When a batch uses the line's database, the serial number dialog clears and closes its serial fields. The operator cannot see which serial numbering the chosen product will use. The dialog should show the selected product's serial format, read-only, and update it when a different product is picked.

Today `askSerialNumbers` receives only product names, because `startProductionBatch` flattens the `Product` list into strings. With names alone, `SerialDialog::setProducts` can do nothing more than untick the box and close it, so the product's own serial format never reaches the dialog. I'll pass the full `const std::vector<Product>*` through `askSerialNumbers` and `setProducts` instead of keeping a parallel lookup. The dialog can then show the chosen product's `serial` in the closed fields and follow combo changes.

Index 0 is the "no product" entry, so anything outside 1..size must show nothing. `takeFormat` must leave the format untouched while products are shown. The fields must stay closed even when the box ticks. This test double overrides `askSerialNumbers`, so its signature changes too. To keep `productsOffered` asserting plain names, I map each `Product` to its `name`. Its tests should still pin the names offered and stay empty when there is no database.